SD_WARNING calls across the graphics, resource and sound code pass bare numbers such as 2 and 3 as the log level. A reader cannot tell what severity each one means. The call sites should name their levels, so intent is clear and levels stay consistent.

Right now each SD_WARNING in Texture::OnResetDevice and RenderBuffer::OnResetDevice passes the literal 2 as its first argument. The same literal appears in the effect, volume texture, model, material, manifest and sound code. FindMaterial uses 3 for a material that is not loaded. These literals carry the severity, but nothing at the call site says so. Using named constants in the Debug scope, kLogError for 2 and kLogData for 3, makes each call readable. Numbers can no longer drift from what they mean.

This should be a rename in meaning only. Each constant has to equal the literal it replaces, so filtering and output behave exactly as before. I still need to check how SD_WARNING and the Debug constants are declared, so that they convert cleanly to the macro's level parameter. The render buffer call grows long, so its arguments wrap. No format string or argument changes. A test would simply confirm that each warning still logs at the same level as before.